Recording a mostly still screen on X11 costs a full new frame of memory for every frame, even when nothing or only a few rows changed. Long recordings therefore need far more memory than the picture warrants, and memory has to be found steadily while recording. Frames should instead share the rows that match the previous frame, while each frame still shows exactly what was on screen, pointer included, when it was read. Separately, the test where the X server goes away reads the collector's failures without its lock, and it wrongly assumes that a new stream always starts afterwards.

Today the grabber's convert() turns every read into a frame of its own. It allocates a whole surface, converts every row from the X layout (B, G, R, X) to R, G, B, 255 with an SSE2 row converter that bypasses the cache, blacks out off-monitor areas, and blends the XFixes pointer in. Nothing carries over from one frame to the next, so a still desktop costs the same memory per frame as a busy one. XFixes is queried only when the pointer is wanted.

What I want is a frame built from bands of rows. Image needs a way to be a stack of band images, each possibly shared with other frames. Its size and constScanLine have to read through the bands, because rows no longer lie at a fixed stride. In the grabber, when the source lies wholly on monitors and is delivered at its own size, I keep the last band frame together with the read it came from. Its slot stays busy, so the old pixels are still there to compare against. A band whose raw pixels and pointer match the previous frame reuses that frame's band Image. A band that changed gets a fresh allocation, converted and blended. Scaled sources, or sources touching black areas, keep the existing whole-surface path. Sharing would gain little there and complicate the geometry. The row converter moves into a shared pixel-layout unit so both paths can use it.

Comparing every row of every frame would still read the whole screen. So I query the Damage extension and carry the reported region in RawFrame, in source coordinates. Only bands it touches get compared. Reports can be missed or coalesced, so every band is also compared at least once in kCheckEvery (8) frames, in turn. Where Damage is absent, the damage stays empty as an optional and every row is compared. I set kBandRows to 16: small enough that a local change shares most of the frame, large enough that a band at 1080p is about 100 kB in one allocation.

The pointer is the subtle edge. It is blended into pixels, so raw pixels can match while the drawn band differs. I keep the last cursor area and cursor serial. Any band the old or new pointer area touches counts as changed when the pointer moved or its image changed. That means blendCursor has to draw into a band given the area of rows it covers, and I need a helper that gives the cursor's clipped rectangle. XFixes is now queried unconditionally, and the pointer is simply dropped when version 1 or later is not present. Slot release has to become explicit, because the last read now holds its slot past conversion.

The test should pin the sharing through pointer identity of scanlines. With a red window over the source and the pointer at source 50,50, a second grab shares rows 0 and 50 with the first. Filling the lower 50 rows blue keeps row 0 shared but not row 199. Moving the pointer to source 150,150 renews rows 50 and 150 and leaves row 100 shared. Pixel checks confirm red and blue where expected. A count of non-background pixels shows the pointer drawn where it is and gone where it was, so a stale shared band would fail.

Two fixes are needed in the server-going-away test. collector.failures is written from the stream thread, so the read must hold collector.mutex. Restarting afterwards may fail legitimately, because parallel tests can take the freed display number. So the test should only start a new stream without checking the result, and check that stopStream then reports no error, without requiring that the stream starts.